This header exposes the low-level builders for the send frame and the fetch frame, and drags in array and vector with them. Callers only need the send-and-acknowledge and fetch operations. Those frame builders should become private details so the interface stays small.

The header declares SendFrame, which returns a std::vector with the payload wrapped and the CRC appended, and FetchFrame, which returns an 8-byte std::array for a reply payload. Those declarations are the only reason it includes <array> and <vector>. The public operations, sending a payload and waiting for its acknowledgement and then fetching the answer, are what the rest of the code should depend on. Exposing frame layout invites callers to build frames by hand, which then ties them to the wire format.

I will drop both declarations and the two includes. The definitions probably move into an unnamed namespace in the implementation file, which then includes <array> and <vector> itself. Any other code or test that calls SendFrame or FetchFrame directly still needs a look. Tests should check frame bytes and CRC through the public send and fetch paths, including a payload of exactly kMaxPayload.